Text and date fields follow one set of rules for focus, the status-bar help text, Tab and Enter, and the first key replacing the old content. Numeric fields keep a second, separate copy of those rules, and each side checks its input on leaving in its own way. A date that fails (wrong form or out of bounds) does not take part in the dialog-wide "a failed check holds the focus" state the way a numeric field's failed check does. All input fields should share one behaviour for leaving, checking, keeping the focus after a failure, and remembering the last accepted value.

Right now `InputLine` in this file holds the common behaviour. It sets the input colours from `core::ProgramSettings` and shows the help text on focus-in. It clears the status on focus-out unless the window or a popup took the focus. It handles Tab, Backtab, Return and Enter, and it arms `first_key_pending_` so that `clearsOnFirstKey` decides whether the first key wipes the old text. `NumericField` derives straight from `QLineEdit` and does all of this again itself, with its own help text, `edited` signal, `runCheck`, `failed_` and static `anyFailed`. `DateField` overrides `focusOutEvent`. On a parse failure it calls `toolkit::warning` and uses a zero-delay `QTimer` with a `QPointer` to take the focus back. After a valid date it runs `check_` and does the same on a bound failure, and it records the outcome in `failed_`.

The trouble is the split. A date's failure lives only in `DateField::failed()`. `NumericField::anyFailed` is where the buttons ask whether a failed check is holding the focus, so a bad date probably does not block them. Two copies of the leave-and-check sequence will drift apart. I want one base, `InputField` in `ui/input_field.h`, that both families derive from. It should own the colours, help text, first-key handling, focus recovery, check message and failed state. Each field then says only how to take over its text, how to draw its value, and what counts as its accepted value.

For `DateField` that means splitting the old focus-out into parts. `commit()` parses the text, sets `form_ok_`, and emits `dateChanged` only for a new valid date. `redraw()` rewrites the text only when the form is fine, so an invalid entry stays as typed and can be mended. `formMessage()` returns the "TT.MM.JJJJ" message when the form is bad. `setCheck` wraps the bound check into a message check run on `date_`. An empty check clears it. `setDate` becomes the "loaded by the program" path: it sets the accepted date, resets `form_ok_` and redraws. `rememberAccepted` copies `date_` into `accepted_`, and `restoreAccepted` copies `accepted_` back into `date_`. `TextField` has nothing to commit or redraw; it just remembers its text and gains `setAcceptedText` for loaded values. `InputLine`'s focus and key overrides leave this file entirely. Its includes go with them: `QFocusEvent`, `QPointer`, `QTimer`, the settings, messages, status and blocks headers.

I prefer this to keeping `InputLine` and bolting a check API onto it next to `NumericField`'s. That would leave two `anyFailed` notions, and the timer-based refocus would still be written twice. `NumericField` can keep its static `anyFailed` as a forwarder to the base, so its callers need not change. `runCheck`, `checked`, `failed()` on both field types, and `DateField::check_` disappear. Every caller of these has to be found and moved to whatever the base offers. The same goes for users of `setHelpText`/`helpText`, which I expect the base to provide.

Edge cases need care. The bound check must only run when the form is valid; otherwise it sees a stale `date_`. I need to confirm the base asks for `formMessage` before the message check. The old code skipped everything on `ActiveWindowFocusReason` and `PopupFocusReason`. The base must keep that, or a message box would re-trigger the check. A program-side `setDate` while the user's invalid text is showing must replace that text, which resetting `form_ok_` does.

Tests should pin these down. Typing an invalid date and leaving keeps the typed text and the focus and yields the form message. A valid new date emits `dateChanged` once, and re-entering the same date emits nothing. A bound failure is reported only for a well-formed date. A failed date makes `anyFailed` true for its dialog. `setDate` clears a failed form state. `TextField::clearsOnFirstKey` still ignores keys with Control or Alt.